In a new piece with no key object placed, pressing i or k steps the pitch by whole octaves, because the piece has no key to follow. That is not the scale a composer expects in the first minutes. Until a key is placed, stepping should walk the scale of the key that a newly placed key object would get, and the documentation of the stepping function should say so.

Today pitch_step takes the pitches of key_at(piece, time, group). A key without pitches makes it step by octaves. In a piece with no key objects the key in effect is probably an empty default, so i and k jump by octaves from the start. The natural fallback is the key a placed key object would bring: the editor's key template names it (the "key" entry of keys.txt), and key_by_name finds its definition. So when piece->keys.count is zero I switch the pitch list to that definition's pitches. I change only which list is read, so the class and chromatic logic stays as it is.

If the named key does not exist, I keep the key_at pitches, so the octave fallback still holds. A piece that has keys, even one with an empty key, behaves as before. The header comment must describe this case too. A test should place a note in a fresh piece and check that i moves it to the next pitch of keys.txt's "key" scale, not to double the pitch.